When a batch runs, the files are listed from folders the batch has already opened. Several later steps still go back to plain paths, though. The randomness check before decryption, the write of a new output file, the output size shown in the report, and the cleanup of leftovers all re-resolve the folder by name. If a folder is renamed or swapped mid-run, these steps can act on a different file or folder than the one listed. Every step should work in the folders the batch opened and should notice when a listed file has changed.

Today only the in-place path and the input open honour the listing. For a separate output, `Transform` passes the native output path straight to `encrypt_to`/`decrypt_to`, which create the file by path. Three other steps also work by path. `FileOperation::CheckAnomaly` measures randomness with `FileUtility::fr` on the input path. `ReportResult` reports `QFileInfo(outputPath).size()`. `RemoveLeftovers` hands only a folder path to `InPlaceFile::RemoveLeftovers`. A `ListedFile` already carries `folderFd`, `outputFolderFd`, the name, and an `IsStill` check against a fresh stat. So the fix is to route these steps through those descriptors.

For the output, I give the engine's `encrypt_to`/`decrypt_to` an output-folder descriptor and have `OutputFile::create` take it. In this file, a small helper decides which folder applies. If the output's folder prefix equals the input's, the output goes beside the input, so I use `listed->folderFd`. Otherwise I use `outputFolderFd`. The helper strips the prefix so the engine gets a bare name relative to that descriptor. With no listing, or a negative descriptor, it returns `AT_FDCWD` and leaves the path whole, so path-based callers keep their old behaviour. The prefix test is a plain string comparison. Deriving a folder from the output path would only re-resolve by name again, which is the thing I'm trying to avoid.

`OutputSize` uses the same helper, so the reported size is looked up exactly where `Transform` wrote. It uses `fstatat` and returns 0 when the file isn't there, instead of asking Qt to resolve the path anew. `FileOperation` then no longer needs `FileUtility.h`.

`RandomnessOf` opens the listed name with `openat` on `folderFd`, read-only with `O_NONBLOCK` and `O_NOCTTY`, so an odd file type can't block or take a terminal. A failed open maps `ENOENT`/`ENOTDIR` to `FileNotFound` and anything else to `FileReadError`. This relies on the `Fd` wrapper leaving `errno` intact, which I should confirm. After opening, I `fstat` the file and compare it with `IsStill`. If it is no longer the listed file, I return `Randomness::MaximumMeasure`. That way the anomaly prompt doesn't fire for a file we didn't measure, and the later guard in `Transform`, which probably reports `ChangedSinceListed`, turns it down. Measuring from the open descriptor needs an fd overload of `FileUtility::fr`, which I still need to check or add.

`RemoveLeftovers` gains a `folderFd` that defaults to `AT_FDCWD`. The header therefore includes `fcntl.h`, and existing callers stay unchanged. `FileOperation::Run` now passes `listed` into `CheckAnomaly` and `ReportResult`. I also add a `Stage::Opened` callback, fired once `InPlaceGuard` has passed and before anything is written. The in-place stages already existed, but there was no hook for the separate-output path.

Tests should use `Stage::Opened` to rename or replace the input folder, or the output folder, after the input is taken. They should assert three things: the output still appears in the folder originally opened; the reported size matches that file; and nothing appears at the re-resolved path. A second test should swap the listed input before decryption and check that it is refused as changed rather than measured or prompted about. The no-listing paths should keep their prior results.